Two request paths are being built on the shared curl transfer: a COM-style request object and an updater download client. Both need the same verb-and-body setup that the engine call now does on its own, and both need to read the response status. Header text that contains one malformed line also stops every line after it from being sent. Well-formed lines should still go out, and the call should report that some lines were dropped.

Right now EngineCall::setVerb does the verb setup itself. It keeps a Bytes copy in body_ and hands its pointer to CURLOPT_POSTFIELDS, which does not copy the data. It also calls setUploadSize. The new request code would have to repeat all of that and keep its body alive too. I'll move this into a CurlTransfer::setRequest(verb, body) that behaves the same way: HEAD sets NOBODY, GET without a body sets HTTPGET, other verbs set CUSTOMREQUEST, and POST always sends a body. It uses CURLOPT_COPYPOSTFIELDS so the transfer owns a copy. Then EngineCall no longer needs body_. It only needs a sendsBody_ flag (POST, or a non-empty body) to decide whether to suppress Content-Type. I also have to build a std::string from the verb before taking c_str(), because the verb view may not be null-terminated. uploadSize_ is reset to 0 for HEAD, and for GET and other verbs with no body.

I'll add responseCode() through CURLINFO_RESPONSE_CODE; it returns 0 when there is no answer. In appendHeaderText, a line with no colon or an empty name currently returns right away. Instead it should set a flag to false and continue, so later lines are still appended, and the function returns false at the end. Tests should check that a bad line in the middle still lets the following lines through with a false result, that an empty POST sends a zero-length body, and that a body with HEAD is ignored.